The firmware-maintenance code sits in the maintenance folder, but its public names still start with "device_": device_update_*, device_firmware_*, device_operation_* and the header device_operation.h. Those names read as if they belong to the device module next to it, the one that handles the serial port and the messages. The update header also carries the startup sweep of leftover private folders and a translated worker message, neither of which is about starting an update. The names should show which module owns them, and each header should hold only what it is about. Behaviour stays exactly the same.

Today this header declares the handlers for Update firmware and Update firmware from file: device_update_activate, device_update_from_file_activate, device_update_flash_file, device_update_setup and device_update_set_tool_limit_ms. It also holds two constants, the tool's 120000 ms default limit and the fallback "/etc/avrdude.conf". Two declarations don't belong with them. One is device_update_sweep, which clears the "ravelo-update-*" folders that clients killed by SIGKILL left behind. The other is device_msg_tool_failed, a translatable worker message. That message is the only reason the header includes base/i18n.h. The header comment also points readers to device_operation.h and device_operation_quit().

The trouble is the prefix. The program already has a real device module (device/serial.h and friends). When one caller uses serial_close() and device_operation_quit() side by side, nothing tells the reader that the second lives in maintenance. I could move these files into the device folder so the names fit, but that would merge the serial link with the firmware tooling, and those are separate concerns. Renaming to the folder's prefix is the smaller and clearer step. So device_update_* becomes maintenance_update_*, the shared operation header becomes maintenance/operation.h with maintenance_start and maintenance_quit, the firmware helpers become maintenance_firmware_*, and reset's handler and its DeviceOperation type follow the same rule.

While I'm renaming, I'll also split out what doesn't fit. The sweep is about the private folders, so it goes into a header about those folders as maintenance_folder_sweep, and app startup calls it from there, still right after app_handle_endings() and before the main window is built. The tool-failed message is text that workers show. It probably belongs with the other device messages in device/messages.h, which app startup does not include yet, but I still need to check which workers use it. Once it is gone, this header needs only gtk.

Several things have to change together. The comments that name other functions must be updated: the worker thread's header, maintenance_quit() for cleanup on quit, and maintenance_firmware_read() in the flash-file comment. The quit path, the signal handler and the display-lost handler all call maintenance_quit(). The comment on app_handle_endings names it too. App startup calls maintenance_update_setup(). The tests use maintenance_firmware_embedded(), maintenance_update_flash_file() and maintenance_firmware_file. After the rename, I'll search the whole tree for any remaining "device_update", "device_firmware" or "device_operation", including in comments, so no stale name is left.

Nothing should change in behaviour, and the tests should pin that down. The existing firmware-file test still has to see the "no firmware image" tooltip, and " Error: Not a firmware image" for a file that is not an image. The maintenance request tests still have to leave no firmware file in the working folder. One thing is worth checking on purpose: the startup sweep still runs, at the same point, from its new header. A leftover folder that can be locked should be removed, and one held by another client should stay.